In a counting-only parallel search, the engines count for themselves and the scheduler receives no patterns. Even so, the scheduler still runs a no-op commit callback and treats direct segments as "writing", which can trigger its head-writing handover for output that never exists. Counting runs should be able to pass no commit callback and have the scheduler skip all commit-related behaviour.

Today runSearch hands ParallelSearch and leadClusterSearch an `ignore` lambda that returns true in counting runs. commitOrStop calls commit_ whenever the search is not stopping, so an empty std::function would throw. handOver decides `writing` from segmentIsDirect, nanosPerCommit, found and the elapsed time alone. A counting engine's segment can therefore look like it is writing, and the scheduler would treat it as the head doing output work even though nothing is ever written. I make an empty commit_ mean "counting run". commitOrStop returns true when commit_ is empty and the search is not stopping. handOver's `writing` also requires commit_, so counting never takes the writing path. I update the Commit typedef comment to say it may be empty.

Callers in the other file pass nullptr instead of `ignore`. leadClusterSearch probably forwards commit unchanged, but whether it ever calls commit itself still needs a look. A test should run a multi-threaded counting search with a null commit and check that it completes with the same totals as before. It should also check that a stop request still ends the run through fail.